The test switch only serves clients that connect over TCP. Tests need it to also answer on a serial line that is already online, such as a pseudo-terminal after "$$", running a full session on every channel the client opens. Only then can the serial transport be tested end to end against the switch.

Today QvSwitch takes connections through its listener and hands each socket fd to run_session. Session reads and writes straight through tcp_read_exact and tcp_write_all on that fd. A serial link carries several multiplexed channels on one descriptor, so a session cannot own a raw fd there. I am making Session run over a ByteStream and exposing run_session_on for any stream. The serial multiplexing goes in run_serial_link, which lives outside the switch class. The public method stays thin: serve_link hands the fd, the LinkOptions and the shared SwitchState to run_serial_link and returns its LinkReport. That way faults, the request log and stopping apply to serial sessions just as they do to TCP ones.

The header needs link_runner.h for LinkOptions and LinkReport. serve_link is only valid after start, since it uses state_. It returns when the line drops, when the caller's stop flag is set, or when the switch stops, so a test must cover all three exits. Tests should also check that each opened channel gets its own session, that requests are recorded, and that a fault set on the switch also affects replies sent over the link.